The settings dialog exposes every widget as a public member, and those members carry old, cryptic names such as chk_linennr, btn_take_einst, SynMemo1 and list_selektor. The same names are used as object names, so the tests and the text-translation table depend on them. That makes the dialog hard to read and lets any caller poke at its internals. I want the controls to have descriptive English names, the dialog's widgets and slots kept internal, and the settings dialog tests still checking the same behaviour through the renamed controls, without relying on public members.

Right now the settings dialog test reaches straight into SettingsDialog through its public data members. It reads cmb_syn_fonts and cmb_syn_size, checks chk_key, chk_ident and chk_num, clicks btn_take_einst and btn_cancel, and inspects SynMemo1, SynMemo2 and SynMemo4 for their lexers. It also drives list_selektor, ed_add_selektor, btn_add_selektor and btn_del_selektor. The main window's element tree is looked up by the object name "tree_selektoren". The test works only because the header declares all of these pointers as public.

In the header I am moving the slots such as applyFontFamily, applyBoldness, addElementName and deleteElementName under private slots. The widget pointers move into the private section with m_ prefixes and descriptive names: m_highlightingSwitch, m_lineNumbersSwitch, m_elementList, m_applyButton, m_keySample and so on. Once that is done, the test can no longer compile against the members. That, together with the element tree's new object name, is why this test file has to change.

One option is to make the test a friend of SettingsDialog. I prefer to find the widgets by object name. The constructor already gives each control an object name, and the translation test already finds controls that way, so object names are the stable, observable handle. I am renaming those object names to match, for example "highlightingSwitch", "lineNumbersSwitch", "applyButton", "cancelButton", "elementList", "elementNameEdit", "addElementButton" and "deleteElementButton". In the test, every member access becomes dialog->findChild with the right type and the new name: QCheckBox for the switches, QComboBox for the font and colour boxes, QPushButton for the buttons, QListWidget, QLineEdit, and SheetEditor for the keySample, identifierSample and numberSample editors. I also need to confirm how the samples map across. Judging by the old member order, SynMemo1 probably becomes keySample, SynMemo4 identifierSample and SynMemo2 numberSample. I will check that against the constructor so that the bold-number test still looks at the number sample.

The element tree in the main window is being renamed to "elementTree", so the two f->find<QTreeWidget> lookups change with it. The includes for QComboBox, QCheckBox, QPushButton, QListWidget, QLineEdit and SheetEditor probably already arrive through the dialog header. That needs a look now that the test names these types directly.

One edge case is that findChild returns null on a misspelt name. The tests then crash on a null pointer instead of failing cleanly. I accept that here, but every string must match the constructor exactly. The tree lookup goes through the fixture's find helper and is unaffected by this. Another point is that settingsDialog() on the window is reused after f->open(), and findChild works the same on it.

The assertions themselves stay unchanged. These tests should continue to pin down the following behaviour. The defaults are Courier New at size 10 with key, identifier and number in bold. Apply writes "[Liniennummern]\r\nStatus=0" and the language offset, and the line-number switch survives a restart. An unwritable file applies nothing and reports the German message. Cancel keeps a picked colour live, but nothing is written to the file. Turning highlighting off leaves the sample editors with lexers. The bold boxes apply at once. A size of "1x" is reported as an invalid integer. Adding "p" twice gives two entries and clears the field. Deleting rewrites the sorted list and reloads the element tree.